The server's duel and match sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary in the same way. Some declarations and calls are wrapped at one width and others at another, so long parameter lists and chained conditionals break unevenly. This adds noise to every review, because whitespace churn hides the real edits. The wanted outcome is a uniform layout across these files that matches the project's formatter settings, with no change to behaviour, names or comment wording.

In this header the enum `EndReason`, the struct `Outcome`, the `event` namespace, `Output`, and the declaration of `fill_rewards` are all correct. Only their spacing is inconsistent. Several trailing comments use a single space before the double slash, the closing `} // namespace` lines do the same, and `fill_rewards` is split across two lines although it fits within the column limit the rest of the code uses. The sibling sources have the same problem. There are card-state and side structs with one-space comments, a bot-match test header, and the running-match source where a nested ternary for `Standing` and an `elo_change` call are wrapped by hand. Probably these were edited by hand or under different settings, and nothing enforced one style.

I am reformatting instead of fixing individual spots, because the shapes the result takes point to the formatter's own rules. Trailing comments move to two spaces and are aligned within each run of consecutive commented lines. Namespace closers become `}  // namespace`. Long signatures are joined up to the limit and broken only past it, which is why `fill_rewards` collapses onto one line while `play_bot_match` is broken after its open parenthesis. Applying the tool across the touched files keeps them stable, so the next run produces no churn. Fixing a few lines by eye would drift again.

No tokens, comment text or identifiers change. Realignment inside a block can shift a neighbouring comment, as it does for `row` in `Side`, so I only check that alignment is consistent. The real test is that the build is unchanged and every existing test passes untouched. A format check in the build would then keep this from regressing, though whether one is wired up still needs a look.